Three greeting names, MARSHVEL, GRENSTAVE and WOLLARDIN, are placed further left than the other names: -1.82, -2.11 and -2.02 instead of -1.3, -1.6 and -1.75. They should use those three offsets. The test that checks each name's window, position and colour must expect the same offsets and must stop requiring every name to sit clear of both edges of the view.

Right now the Greetings table sets x offsets of -1.82, -2.11 and -2.02 for MARSHVEL, GRENSTAVE and WOLLARDIN. A long comment above the table explains those values. It says the 4:3 view reaches 3.15 units either side at the names' depth, that a bold Arial name is 3.4 to 6.2 units wide, and that at -1.3, -1.6 and -1.75 these three would run past the right edge by 0.13, 0.44 and 0.14 units. The task asks for exactly those three offsets. I am setting them, leaving the other five entries and all the timing windows alone. I am cutting the comment down to the timing note plus one line on what X is for, because the overflow arithmetic argued for the old values.

The test keeps its own Names table, so it needs the same three offsets or it will check the wrong columns. Its comment calling those three names "centred so that they show whole" also goes. In EachNameReadableInWhiteAtItsPlace, the checks that left is greater than 1 and right is less than Play_Width - 2 no longer hold. At these offsets the three names reach the view's right edge at 4:3 and lose part of their last letter, so I am dropping both checks. I will note next to the white-pixel checks that where a name ends depends on the font. What the test should still pin down is each name's left column against X, the capitals' height of about 0.72 units, the name sitting on its baseline, and mostly-white letters. TOLPA remains the skipped entry.